The write runners keep their own argument struct and their own wildcard matcher, separate from the core's. Each runner should take the arguments as the core has already sorted them. It should fill a report and return a status code. Matching should follow a single wildcard rule everywhere. Names with blanks that arrive cut into pieces from the unquoted "F/"N form should still be found.

Right now the writers define WriteArgs and their own MatchWildcard. That matcher treats "*" and "*.*" as match-all and backtracks over the last "*". Its behavior is pinned by a table test in this test file. The core already parses arguments into arc::ParsedArgs and ships a wildcard matcher in ArgSplitter.h. So I move the runners onto ParsedArgs and have them return an int32_t with a string report. RunSevenZipWrite reads the command from args.words instead of taking it as a separate parameter. The writers' MatchWildcard goes away. The source file pulls in arc::MatchWildcard with a using-declaration, and ZipDelete's pattern check calls arc::MatchWildcard directly. The declaration leaves the header.

Because of that, the MatchWildcard table test here no longer compiles. Those cases belong with the core matcher's own tests, and I probably need to check that they are covered there, including the "*.*" and multibyte cases. When collecting names, a name that does not exist and has no wildcard gets joined with the names after it, one blank between each, until the result exists on disk. If no join finds a file, the names stay as given. Tests for that should use real temp files.